The panel code treats a panel item index, a tool, and a material as the same kind of int. A material is stored as the same number as its panel button, and a tool as the button's index. So panel item numbers and model state get mixed freely, and comparisons such as item against currentMaterial only work because the numbering happens to match. The panel-editing file also carries colour/COLORREF conversion helpers that have nothing to do with palette editing. I want tools and materials to be typed values, with item numbers converted explicitly at the panel boundary. Then a change to the panel layout cannot quietly corrupt editing state.

Right now panelClick passes the raw item into selectTool when the item is below kToolCount. When the item equals kMaterialA or kMaterialB, it passes the raw item into pressMaterialButton. panelDrop keeps currentMaterial as an int to build slot codes. panelHoverUpdate accepts any item from 0 to kMaterialB. All of this depends on the tool indices coinciding with button indices, and the material constants doubling as button numbers. The drawing code does the same thing, comparing item directly to edit.currentMaterial and alsoShownMaterial. Also, alsoShownMaterial uses kNoItem as "none", which is a panel concept leaking into edit state.

Edit state now carries a Tool enum and a Material enum, with std::optional for alsoShownMaterial. So the panel layout header should own the mapping: kMaterialAButton and kMaterialBButton defined after kToolCount, plus isToolButton/toolOfButton, isMaterialButton/materialOfButton, and isSlot. I'd rather put these there than keep local helpers in this file, because the layout code, the renderer and this file all need them. The local isSlot here goes away in favour of the shared one. In panelClick, the slot branch stays the else case. That is fine because kNoItem is already rejected, and the remaining items are exactly tools, materials and slots.

Hover keeps the same range, tools plus both material buttons, but the condition is now phrased through the predicates. In panelDrop the local material becomes a Material, so slotCode must accept one. The colourToColorref and colorrefToColour helpers leave this file. Their callers, probably the native colour dialog code, still need a look to make sure they find them elsewhere. The include moves from the palette header to the material header; locksOf and paletteOf presumably come from there now. Tests should pin down the typed API: selecting Tool::Spray twice then undoing back to Tool::Build, and material buttons toggling alsoShownMaterial between Material::B and std::nullopt.